On the own club's Friendlies page, the header title "<Club> Friendlies" sits on a band painted in the club's own colour. It is drawn in the frame's usual title colour, whatever that band is, so on some clubs it barely reads. The world's own club has a purple band, for example. The title should take a colour that stays readable against the club's band, using the club's kit colour where that contrasts enough.

Right now drawPage calls drawPanelHeader with the own club's colour index when the own page is up and there is no answerMode. It then draws ownTitle in the drawPass::titles pass without setting any colour, so it gets the frame's title colour. That colour was chosen for the frame's bands, not for an arbitrary club colour, so on a purple band it can fail contrast. The fix is to pick the colour against the band that is actually drawn, which is drawnClubColour(getColourIndex()).

I'll compute the colour once in activate(), next to ownTitle, using readableTextColour with the club's kit colour as the preference and the drawn band as the background. It is stored in a member, ownTitleColour, which defaults to whiteColour for when there is no store or ownClub. Computing it per frame would be wasted work. Hardcoding black or white would ignore the kit colour the club wears.

The title has to move to the drawPass::colourText pass and call setDrawColour before drawText. I'm assuming that pass honours an explicit colour the way the titles pass probably doesn't; that needs checking. The other page titles stay in drawPass::text.

The header needs the gfx/colours include. The test should find the title text in the frame and assert that its colour's contrastRatio against the drawn club colour is at least minimumTextContrast. The world's own club, black text on purple, is the case that pins this down.